The parameter rules refuse a TCP check whose serverPort is not a plain whole number, such as "0x10" or "1,000", unless its request names a port. The TCP check should no longer be refused on its serverPort text at this stage.

Right now `fault` sends `MonitorTcp` to `tcpFault`. That function accepts the check when `urlPort(param("request")).port` lies between 1 and 65535. Otherwise it calls `numberFault` on "serverPort" and reports that the port is not a whole number. Its comment says such a port used to be read as 0, after which the check reported that it could not connect. Today's rule is to stop refusing TCP checks up front on this text, probably so the port is handled where the check actually reads it. Tightening the rule for the request-port case instead would keep the refusal, so I am dropping `tcpFault` and its case in the switch entirely.

I still need to confirm what the switch's default path returns for kinds that have no rule, so that TCP ends up with no fault. The two table cases in `ChecksRefuseWhatTheirRulesRefuse` for "0x10" and "1,000" have to go. The other cases in that table should keep passing. A test could also pin down that a TCP check with these values now gets no fault.